Skins can only come from the program's own skin folder, so a user cannot keep skins of their own elsewhere. Skins should be gathered from a list of folders. Each skin name should appear once in the skin combo. The first folder that holds a name should supply its pictures, so a user's copy of a skin overrides the bundled one. Missing or repeated folders should do no harm.

Today the start-up path builds the skin folder from the program folder and the selected combo item, so there is one place skins can come from. The fake platform is also being split: the program folder moves from the folders fake onto a paths fake, which answers for the settings file, the skin folders, help and the executable. This fixture has to set `fake.paths.programFolder` instead. Form_Load then asks the dialog, through `SkinFolderNamed`, where the chosen skin lives, instead of joining a path itself. That puts the lookup in one place for both the combo and the loader.

The test should pin down several things. A name found in more than one folder is listed once, and the earlier folder wins. I check that with a 30-pixel separator in the user's skin_default, which the bar must show as a 450-twip width. A missing folder in the list is skipped without error. A folder listed twice adds nothing new. Skins only in a later folder, like skin_dark, resolve to that folder. A name found nowhere falls back to the first folder, so the path is still predictable. The expected combo order is the one I assert: mine, skin_default, skin_dark. The default skin should still be the one shown as selected.